When card reading is shared with helper threads, the calling thread decides whether to read a batch itself by counting every in-flight batch, including those already being read or waiting to be collected. Because of this it takes on work too early or at the wrong moment. Helpers should never be left waiting on this thread, and the thread should step in only when more unstarted batches are queued than there are helpers.

In shareOut, once a batch has been pushed onto m_inFlight and handed to the helpers, the present code compares m_inFlight.size() with m_sharing.helpers + 1. When the size is larger, it calls runOneHere on the newest batch. The trouble is that m_inFlight holds batches that helpers have already started, and probably also finished batches that collect has not drained yet. So the count goes up for reasons that have nothing to do with queued work. The "+1" tries to allow for one batch being read, but that guess fails as soon as several batches are being read or are waiting to be collected. The result is that this thread starts reading before every helper has a batch lined up, which breaks the pipelining.

What I want to count is the batches nobody has started. I plan to use count_if with Batch::started(), and to have this thread read only when that number is greater than m_sharing.helpers. That keeps one unstarted batch per helper and drops the "+1" fudge. Batch::started() may need to be added, or checked for correct thread-safe visibility. A test should hold back collection and check that this thread takes a batch only once the unstarted batches outnumber the helpers.